The currency of each month's base in a case is stored as a bare string such as "E" or "P", so any letter can be set and nothing states what it means. Model it as a proper per-month currency type instead. Unknown codes must still be kept and survive a save and reload, so the calculation can reject them with its usual error.

Today `Supuesto::MonedaBase` is an array of strings, and this test fixture fills it with `QStringLiteral("E")` for euro months, or "P" where a month is typed in pesetas, such as the one whose "    1664" gets converted. Every caller repeats those magic letters. Once `MonedaBase` becomes a dedicated currency type, these assignments no longer compile. Rather than keep an implicit conversion from `QString`, which would quietly preserve the stringly-typed habit, I'll use the named constructors `MonedaMes::euros()` and `MonedaMes::pesetas()` in both fixtures and in the pesetas-conversion test.

The tricky case is an unrecognised code like "X". It has to stay representable. It should probably be read through `MonedaMes::leer`, keep its text for the error message "1500,00 X", and round-trip through the case file just as a default-constructed, empty value does. Other test files, the case reader and writer, the tools, and the report all need the same update. The tests should check that euro and peseta months behave as before, and that "X" survives a save and reload.